The test and source files are not formatted consistently. Some lines run past the 100-column limit the project seems to use, and others are wrapped shorter than they need to be. Binary operators sometimes end a line and sometimes begin the next one. The whole tree should be reformatted to one consistent style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the check-link tests, the two TestHttpServer lambdas that only forward to answerShare are split across three lines, with the body on a line of its own. A QCOMPARE of sharesAsked against a three-element QStringList is wrapped even though it fits on one line. Other files show the same kind of drift: operators such as && and + trail the line instead of leading the next one, lines longer than 100 columns are left unbroken, and declarations of verdicts or state are wrapped after the equals sign for no reason. There is no functional problem here, only a formatter that was never run consistently.

I would run clang-format once over every file with one agreed configuration, rather than hand-editing the odd spots. That way everything settles into a single stable result, and rerunning the formatter leaves it unchanged. For this file that means putting each short lambda on the line after the constructor's opening parenthesis and joining the QCOMPARE into one line. The only risk is an accidental semantic edit, so I would rebuild and rerun the full test suite to confirm that nothing but whitespace moved. No new test is needed.